Expanding a Q-list that refers to other Q-lists is slow when it holds many references. The database of the Q-list letter is opened and closed again for every single reference, and again at every hierarchy level. The database should be opened once, when it is first needed, and kept open until the whole expansion is finished. The results, the missing-reference markings and the messages must stay exactly as they are today: a database that cannot be opened still reports for each reference. It must still be closed when the expansion is cancelled or fails.

Today `lookUp` calls `Open_Db(prog().WorkStr[15] + qz, 0)` for each reference that `runPass` finds, runs one `SuchLn_Db` search, and then closes the slot. It also closes the slot in a catch-all handler before rethrowing. `runPass` takes `qz` from `p.WorkStr[16]`, so within a pass it is always the same letter, and the same database is opened and closed over and over. `QslAufloesen` then loops over hierarchy levels while `again == 1`, calling `QslAufloesStufe` each time. Every level repeats the same opens. The open/close pair per reference is the whole cost I want to remove; the search itself stays.

I'll put a small owner object in front of the opens. It maps a letter to its open slot, opens on first request and returns the stored slot after that. Its destructor closes every slot it holds. The destructor swallows any exception from `Close_Db`, because it may run during unwinding and must not throw. Copying is deleted, so a slot cannot be closed twice. This replaces the try/catch in `lookUp`. When `SuchLn_Db` throws, the slot is now closed when the owner goes out of scope, not at once, but it is still closed. A plain "open once at the top of `runPass`" would be simpler. It would not survive across levels, though, and keying by letter costs almost nothing and does not depend on `qz` being fixed.

One rule keeps behaviour the same. If `Open_Db` returns 0, I do not remember the failure. The next reference tries again, so the user gets the same message per reference as now, and each such reference still counts as missing. Caching the failure would be faster, but it would silently drop messages, so I leave that alone.

For the lifetime, the owner must outlive all levels. So `QslAufloesen` creates one before its loop and passes it down. I'll move the body of `QslAufloesStufe` into an internal `levelPass` that takes the owner. I'll keep `QslAufloesStufe(int&)` with its current signature, creating its own owner for one pass, so any other callers keep working. `runPass` and `lookUp` get the extra parameter. The early return on "ABBRUCH" and any thrown error both leave the scope of the owner, so its destructor closes the databases in those cases too.

One thing I still need to check is whether `SuchLn_Db` relies on a freshly opened slot. It may keep a search position or cache per slot. If it does, repeated searches on a slot that stays open could give different results from the old open-search-close sequence. I also have to look at whether anything else writes to the same database during an expansion, or expects it to be closed, such as a level that regenerates the Q-list files. Whatever `QslPfad` and `QslDateiStatus` read is a separate concern, but worth a glance.

A test should expand a Q-list with several references spread over more than one level. It should check that the database is opened exactly once and closed exactly once, and that the output lines, including the ",F,Err=QslFehlt" markings, are the same as before. A second case uses a database that cannot be opened. It should check that there is one open attempt and one message per reference, and that every reference is marked missing. A third case covers cancellation with "ABBRUCH" and a thrown error, and checks that no slot is left open afterwards.